The test double for device nodes is awkward to use today. Only a static installer exists, with a header comment that doesn't match its parameter. The request handler receives a raw void pointer, and recorded requests carry no timestamp. I want a cleaner fake device that scripts answers from the raw ioctl argument and records when each request arrived. Tests such as the supervisor and startup suites should then be moved over to it.

At present FakeDevice is built through a static install(path, argBytes). Its comment talks about an argSize(code) callback, but it really takes a fixed byte count. Tests script replies with onRequest, whose Handler gets a void* argument. Each Request keeps a copy of the argument bytes in a field called arg, and nothing records when the request came in. The reworked class has a constructor, an install() method, and a static create() that builds and installs in one step. Replies come through answer(), which takes the code and a uintptr_t. That value is what the ioctl path already hands over, so using it directly drops the void* conversion. The recorded argument is renamed to argument and each request gets a sim::Clock::elapsed() stamp, which lets timing-sensitive tests check when a request arrived. The answer is copied while the lock is held and then called after the lock is released, so a script can call back into the device without a deadlock.

In this file, install becomes create. The RTC retry lambda now takes uintptr_t and states a long return type. The startup test gets the same rename. A test should confirm that the RTC write is retried until the third call succeeds and that the last recorded argument decodes as an RTC_TIME. Other callers of onRequest and Request::arg probably need the same update and still need checking.